When a host loads a project on another thread while the editor is still resizing to a size the manager gave it earlier, the editor writes that older size back. This overwrites the project's stored editor size, so the window ends up at the wrong size. The project's size should survive and be the one the editor finally takes.

Right now `Editor::resized()` always copies `getWidth()` and `getHeight()` into `manager.editorWidth` and `manager.editorHeight`. That is correct when the user drags the window. It is wrong when the resize comes from `editorSizeChanged`, where the manager itself supplied the size. Suppose a state load on another thread stores a newer size in the middle of that `setSize`. The editor then stamps the stale size over it, and the notification that follows carries a size the manager no longer holds.

My fix is to remember, only while `editorSizeChanged` runs, the size the manager is giving, using a `ScopedValueSetter` on a member that starts at -1,-1. `resized()` then skips the write-back when the current size equals that size. A plain "inside notification" flag would be simpler. But comparing the size still lets a real difference get written, for example when the size is constrained. The scoped setter also resets properly on nesting.

The test should use a component listener that calls `setEditorSize(1024, 768)` partway through the resize to 820×615. It should then check that both the manager and the editor end at 1024×768.